The state and misuse test suites exercise almost every exported call, but they do not yet reach the new statistics calls (requesting tables, reading conversations, endpoints, hierarchy and intervals) or the live-capture calls (listing interfaces, waiting for packets, counts, stopping). These calls need the same checks as the rest: state guards, null arguments, bad requests and limits. Live capture depends on dumpcap and on capture rights on lo. Where those are missing, the tests should skip with a clear reason and still run everywhere else.

The shared test header already provides sample reading and temp-directory helpers. Nothing in it yet sets up statistics tables or tells a test whether live capture can work. The state-guard table in another file now has rows for gGetConversations, gGetEndpoints, gGetHierarchy and gGetIntervals. Those rows pass fixed table numbers, so every state test has to ask for the same tables in the same order before it opens a capture. I'll give those numbers names in an enum, conversations_table, endpoints_table, hierarchy_table and intervals_table, with misuse_tables as the count. request_misuse_tables() asks for "conv,tcp", "endpoints,ip", "io,phs" and "io,stat,1" in that order and checks that each returned number equals its index. If the numbering drifts, the failure then shows at setup instead of as confusing guard mismatches later.

Live capture depends on the machine. dumpcap_installed() checks `command -v dumpcap` and falls back to testing whether /usr/bin/dumpcap is executable. The gListInterfaces row uses the result to expect failure when dumpcap is missing. live_capture_rights_missing() returns a reason string, or an empty one when capture works. Root counts as able, since CI runs as root. Otherwise I try a one-second dumpcap capture on lo into a temp file. A real probe is more honest than guessing at file capabilities. It needs geteuid, hence unistd.h.

quiet_live_options() opens lo for one second with the filter "udp port 9", which no test traffic should match. Tests then get a live capture that delivers nothing in a fixed time. Tests should cover the exact table numbers, the guard messages, and skips with a reason when rights are missing.